When two line writers share one output, such as stdout and stderr on the same pipe, and one of them settles for any reason other than giving up while a line it began directly on a caller's thread is still unfinished, that unfinished line is dropped. The other writer of the same output should then be able to carry on and still never mix its lines with anyone else's. The pipe tests should also check whole, in-order lines for two writers in a way that more tests can reuse.

Today `LineWriter::settle` clears `begunDirectly_` whenever the outcome is not `gaveUp`, and the comment says nothing more can go out, so the begun line is not finished either. That only cleans up this writer's own record. The shared descriptor is never told, so it probably still treats the line as in progress. The other writer of the same output could then wait behind a line that will never end. The fix is to call `descriptor_->abandonBegunLine()` in that branch before clearing, and only when `begunDirectly_` is non-empty. A writer with nothing begun must leave the descriptor alone, because otherwise it could release another writer's line. The `gaveUp` branch stays as it is. The new descriptor method and its effect on the other writer still need to be written and checked.

To test this I want several scenarios where two writers share a pipe: one writer closing or losing the output mid-line while the other keeps writing. `TwoWritersOfOnePipeNeverMixTheirLines` holds all of that inline: the line-length lambdas, the three threads, the waits, and the per-writer ordering check. Copying it into each new test would spread the same line arithmetic around. So I am moving it into a helper, `testing::SharedOutputLines`, built from a line count (300 here). It has `write(out, err)` and `expectWholeAndInOrder(text)`, and the existing test becomes a short use of it. The helper must keep everything the test checks now: three writers, each writer's lines in order, no mixed lines, and the total count. The new tests should then confirm that the surviving writer's lines all arrive whole after the other writer abandons a begun line.